The `cells` and `table` commands of grafolux-cli each parse the table kind (blm or int) and the `--first`/`--last` sample range on their own. The two copies can drift apart, so the commands might come to treat the same arguments differently. Both commands should read these arguments the same way, with the same error message and the same default range, from a single definition.

Right now RunCells checks that `positional()[0]` is "blm" or "int" and then throws the kind away, because both tables have the same cells. RunTable does the same check and also maps the word to a TableKind. Both commands then read `--first` and `--last` through RoundedRangeNumber and fall back to 1 and `log.lngSampleCount`. In RunTable this happens once per loaded log, so each log's own sample count is the default. The logic is copied word for word, and each file includes views/SampleRange.h only for that copy.

I'll move both pieces next to BadValue and WhereConditions in the shared CLI helpers. One helper returns the TableKind, and RunCells calls it only for its check. The other takes the log and returns the first/last pair, so the per-log default survives. The header then needs CellStats for TableKind, and the SampleRange include moves into the helper source. The helper reads the kind with `at(0)`. Both callers have already checked the argument count, so a missing kind probably can't reach it. Tests should pin down three things: the "table kind must be blm or int" message for both commands, the default range being the whole log, and rounded `--first`/`--last` values being used identically by `cells` and `table`.